Saved record CSVs stamp each row one time step too late. The first record holds the values from time 0, yet the file labels it with the step length, so every curve is shifted against the time the program itself saw through currTime(). A view that starts partway through a recording is also relabelled from its own start time. Saved times should be each record's true time, counting from 0 at the first record. This matters for both simulation and unit recordings.

Today recordCsvText builds each row's time as startTime + n × timeStep, with n starting at 1 for the first row it writes. A record is taken right after the step that ran at currTime = stepCount × dt, so record r really holds the values of t = r × timeStep. The first record therefore belongs at 0, but the code writes one timeStep. A view beginning at `first` is worse off: its times come from the caller's startTime and are not tied to r. The fix is to compute the time straight from the record index, r × timeStep. That makes startTime meaningless. I keep the four-argument overload for callers that still pass it, but it ignores the value and forwards to the three-argument version. The one-argument version calls the three-argument form directly. The first-index clamp with max(first, 0) and the end clamp to available stay as they are.

The tests need new expected text. "all records" now reads 0, 0.01, 0.02. "Only what is available" stops after 0.01. A view from record 1 keeps 0.01 and 0.02 whatever startTime is passed; I give it 0.005 so the test shows the value is ignored. The unit recording's single row reads 0 instead of 0.002. A simulation-run test should also check that the CSV time column matches the value currTime() recorded, row by row.